Copying one stream into another zero-fills a fresh 256 KiB buffer on every call, even when the source holds only a few bytes. Copies should skip that needless work while producing exactly the same output, because small copies pay the most for it.

Today CopyStream builds a std::vector<char> of kChunk bytes. That value-initializes the whole 256 KiB before anything is read. The loop then reads into it and writes out only the count bytes that Read returned. So the zeroing is never observed. It is pure cost, and for short streams it probably outweighs the copy itself. Shrinking kChunk would hurt large copies. A static or thread-local buffer would avoid the allocation, but it brings reentrancy and lifetime concerns I don't want. Reserving capacity on a vector gives no elements I can legally write through. So I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized. That needs C++20 and the <memory> include.

The correctness argument is that every byte passed to WriteBuffer was first filled by Read, and I'll say so in a comment. Read returning less than kChunk, or returning 0 at the end, must still work. It does as long as Read never reports more than it was given, which probably holds but is worth a look. A test should copy empty streams, streams shorter than kChunk, exactly kChunk long, and longer than kChunk, and check that the output matches byte for byte.